The test sources have drifted from the project's formatting rules. In this test file, an include is out of alphabetical order and a long assertion call is wrapped the wrong way. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the include of "suite_keys.h" sits before "shell/components/update.h". Sorted order puts "shell/..." first, so the two swap and the include block reads alphabetically again. In the InterruptedInstall test, the EXPECT_TRUE around verify_app_bundle breaks right after the opening parenthesis. That leaves the argument line too long. The formatter's layout puts verify_app_bundle on the EXPECT_TRUE line, continues the arguments aligned under the open parenthesis, and then indents the trailing .ok(). The ternary on point.new_in_place choosing "0.3.0" or "0.2.0" stays the same.

The same pass touches other test files. There I drop a stray blank line, join a short lambda onto one line, and regroup the manifest cases by refusal message. None of this should alter what any test checks. The check is to run the formatter and see that it reports no diffs, and to run the suites and see that they still pass as before.